The fixture-data tests have grown long and repetitive. Checking the published fixture takes one test, and each team's flag and encyclopedia article takes a second test that walks the same fresh state again. The lenient-number cases sit one per line, so a short table fills a screen. Sibling test files are being trimmed the same way. I want the fixture-data file to be compact. It should still confirm that the fixture matches the published schedule, that each group's rows belong to that group, and that team article links are correct. Each test should state its point plainly without repeating setup.

Right now `AllMatchesAndGroupsAsPublished` compares every match row against the lines of `fixture.txt`. It then loops over goals1, goals2, penalties1 and penalties2 to assert each one is empty. It checks that a reused state is reset by `InitFixtureData`, and that `TeamList` equals `kInitialTeamList`. Then, for each group, it checks the initial `Order` against the team list and collects the sorted team pairs from `GroupMatchRows`. It asserts that the group label reads exactly "Group " plus the letter and that six distinct pairs exist. A second test, `EveryTeamHasItsFlagAndItsOwnArticle`, builds another fresh state and walks `GroupTeams`. It checks `HasFlag` for the name and its lower-case form, the article path, `FlagKey` normalisation, and a few negative `HasFlag` and `TeamArticlePath` cases.

The article checks need nothing that the first test doesn't already have. The `listed` team names come from `TeamList`, and `Order` is already compared against them per group. So I can fold the article assertions into the first test and loop over `listed` instead of `GroupTeams`. The test name then becomes `AllMatchesGroupsAndTeamArticlesAsPublished`. The two negative `TeamArticlePath` cases, lower-case "czech republic" and "Winner Grp A", can become one expectation joined with `&&`.

I'm dropping the flag checks (`HasFlag`, `FlagKey`) from this file. I'm not certain another test covers them. Before I settle this, I need to look at whether flag lookup is exercised anywhere else. If it isn't, I'll put a smaller flag check back rather than lose that coverage quietly. The same goes for the "each pair meets once" assertion. The file comparison against the published fixture already pins every team1/team2 pairing row by row. So a separate uniqueness count mostly restates the data file, and I'm comfortable letting it go.

For the per-group rows, I'll keep a lighter invariant. Each match row in `GroupMatchRows(g)` has its team1 among that group's `Order`, and its group label ends with the group letter. That is weaker than the exact "Group X" string and weaker than checking team2, so I'm accepting less strictness here. The full row-by-row comparison with `fixture.txt` above it still covers the exact group text. The four empty-score assertions collapse into one check that their concatenation is empty. Concatenation is empty only when every part is empty, so nothing is lost there.

In `ReadTheLeadingNumber` the cases stay the same: empty, letters, trailing text, a leading zero, leading whitespace, signs, a sign followed by a space, and both overflow directions clamped to `kNumberLimit`. They just go onto two lines, wrapped in clang-format off/on so the formatter doesn't explode them again. The sibling files use the same convention. The qualification, knockout and standings tests are being condensed alongside, including removal of helpers such as `CompleteGroup` and `WithResults`. This file uses the same `FreshState` and `Order` helpers, which should be unaffected.

What the resulting test must still pin down is this. The fixture matches the published file field for field. No match starts with a score. Reinitialising clears the manual-order flag and the selected match. The team list starts at its published value and seeds the group orders. Every listed team maps to its "/wiki/…_national_football_team" path with spaces turned into underscores, and non-exact or placeholder names map to nothing. The number parser keeps every listed case.